Three chart test suites each build the same fixture by hand. It is a widget holding the upper chart row and the multi-chart page side by side, shown through showPage. The copies are identical, and any drift between them would quietly change what the tests cover. I want one shared way to get that pair shown in the common test fixture. A test that uses it should still fail cleanly when the window cannot be exposed.

Today the CSV charts test, the chart pages test and the chart columns test each do the same thing inline. They create a bare QWidget with a QHBoxLayout, build a ChartRowPage for row 0 and a MultiChartPage on the fixture's session, settings and sectors, add both to the layout, and pass the box to showPage inside QVERIFY. The shared test header already holds ChartFixture and showPage, so the helper belongs there. It needs the chart_row_page, multi_chart_page and QHBoxLayout includes.

I'll return a small struct with the two page pointers rather than an out-parameter pair, so callers can bind them to locals in one step. showPage returns nullptr when the window is not exposed. In that case I return a default struct with both pointers null, and each caller checks QVERIFY(row && multi) before touching the pages. That keeps the old early-failure behaviour. The ownership question is the same as before: the box is handed to showPage exactly as the tests did. Each of the three call sites switches to the helper, and the assertions that follow stay untouched, so the existing tests are the check that nothing about the setup changed.